WiMAX is still treated as a kind left out of the build. Asking the factory for a WiMAX engine only raises "no WIMAX engine in this build", and WiMAX flows are answered with an error status. WiMAX should become a real, built kind like SRTP or MACsec, and the tests should check it as one.

Today qquorvex::get_wimax just calls not_built("get_wimax", WIMAX). This test file matches that: it lists WiMAX among the kinds refused by name and expects the message "In qquorvex::get_wimax(), no WIMAX engine in this build". Now that a qwimax engine exists, get_wimax should return one built from the rand, the record and the mode. The unit also needs WiMAX in its kind table, with a matcher that reads the connection identifier from header bytes 3 and 4. The generator needs a WiMAX drawing case, and the testbench copies WiMAX records and round-trips WiMAX streams. So the refusal row in KindsNotInTheBuildAreRefusedByName has to go, or it will fail once the engine is built.

I could simply delete that row. It is better to also add a WiMAX case to EveryBuiltKindFromItsRecord, next to SRTP, calling check_kind<qwimax, qwimaxsa> with a fresh qwimaxsa record and mode "NORMAL". That way the test checks that the factory gives back a qwimax engine built from the record it was handed. I pass the same false flag the SRTP case uses. The file also needs to include qwimax.h. WiFi, LTE and the other unbuilt kinds keep their refusal rows.